A line can append a core.hooksPath setting to a file that a push destination's config pulls in through include.path, with both the file and the hooks folder outside the work tree, then copy a hook into that folder and push. That line runs a hook at the push, so it should be asked about. The gate is expected to miss this case today. It should see the hooks folder that such a setting names and flag writes into it, however the setting got there. Repositories and hooks folders should keep being judged as before.

Right now `AddRead` handles a folder read by putting it into `git_dirs_`, and walks it only if that insert is new and the folder exists. So a hooks folder is filed as a git dir, and it is walked at most once, no matter how many times it gets named. `Plain` then checks two sets, `git_dirs_` and `reads_`, against `outside`. Mixing hooks folders into the set of real git dirs has two costs. It blurs what `git_dirs_` means, and anything else that treats that set as repositories probably picks up the hooks folders too, which still needs a look. It also makes the walk depend on whether the insert was new, not on what the folder holds. In the include case, the folder the appended hooksPath names is probably reached after its path is already in the set, so the walk that would catch the copied pre-receive never runs.

My fix is to keep `git_dirs_` for repositories only. `AddRead` still records the resolved place in `reads_`, but it walks an existing folder whenever a folder read arrives, without the insert gate. Once that is done, `Plain` no longer needs to look at `git_dirs_` at all. But the repository git dirs are only checked today because `git_dirs_` is in that test, so `AddRepository` must also insert each place into `reads_`. That way one set, `reads_`, carries every place that must be outside, and the check becomes `!linked` plus `reads_` all outside. `AddRepository` keeps its own insert gate on `git_dirs_`, because walking a repository more than once is wasted work. A hooks folder named again, though, has to be walked again. Walking it repeatedly costs a little, and I'd rather pay that than miss a hook.

While I'm here, I'll also simplify `GitUrlDecoded`. It can work in place on a copy: find each '%', take the next two characters, and replace the three with one char when they are hex and not "00". That keeps git's rule that "%00" stays as it is, and drops `<cctype>`. Moving past the replaced character means a decoded '%' is not decoded again, which matches the old loop.

The test should build a bare destination whose config includes a file outside, and append a `[core] hooksPath` that points at a folder beside it. It should copy a hook there, push, and expect the line to be asked about. The existing hooksPath cases, including the `.husky` one in the work tree, must keep passing.